When the player cannot open a show, or the running show reports a failure or a refused command, the text only goes to standard error. A user who double-clicks a show never sees it. These messages should appear as visible boxes when a display is available. A failure should be titled "Slideshow Error" and marked as a warning. A refused command should appear as a plain notice with no title.

Today ShowError in the show-opening code prints "Slideshow Error: " plus the UTF-8 text to stderr. The window's ShowMessage lambda in RunShowWindow also just fprintf's the message. Nothing reaches a user without a terminal. I want one place that decides how to present a message, so I'm moving ShowError out of the show-opening code into a message box module that the show-opening header includes. That lets existing callers like OpenShow keep calling ShowError unchanged. The module should go through a replaceable IMessageBox so tests can record the title, text and warning flag. It should fall back to stderr when DisplayAvailable says there is no DISPLAY or WAYLAND_DISPLAY, or when SDL_VIDEODRIVER is offscreen or dummy. Otherwise the process would block waiting for OK.

In RunShowWindow, kProhibitedCommandText should become a notice and anything else an error. While the window is open, boxes should be owned by that window, set and cleared by a scope guard. Tests should pin down both load-failure texts, the title, the warning flag, the display detection cases, and the stderr-only path.